Load outcomes, node kinds and display modes are passed around as bare integers. For example, a search result's load status is an int compared against 0, and opening a node returns an int that is always 0. Callers can mix these codes up or test them wrongly. The values should carry their meaning in their types, so the compiler catches misuse.

In this file, TFileHit::Open returns int, but its only possible result is 0 after it calls OpenHandler. Nothing can act on that value, so it tells a caller nothing, and the other Open overrides probably need to move to void together with it. AllFilesSearchedNote counts a file as failed when its LoadCode is not equal to 0. That check depends on the fact that "loaded" happens to be zero. Once TFileSearch::LoadCode becomes the scoped TLoadCode, that comparison no longer compiles. I compare against TLoadCode::Loaded instead of casting back to int, because the name states the intent directly.

The wider move touches the loader too. LoadHintFile stops filling a list passed in by the caller and hands back the objects inside the result. The CLI still needs a numeric exit code at its boundary. Tests should check that the note still counts every non-Loaded file as failed, and that Open still passes a node to the handler and does nothing when no handler is set.